The set of function names the filter code recognizes ("abs" through "tan") and the code-to-column-name lookup are each written out separately in several files. Those copies can drift apart. There should be one authoritative list and one lookup that every part of the filter code uses.

This file keeps its own kFunctionNames array of ten names and an isFunctionName helper that compares without regard to ASCII case. Elsewhere the same list shows up again: an isFunctionWord that also includes "if", an inline isOneOf list in quoteBareWords, and two near-identical loops over fieldCatalogue that map a code to its column name, with "ID" for code 0. Nothing keeps these copies in agreement. I'll put isFunctionName and columnName in the field catalogue module, which already owns findByCode. Then I'll drop the local copy here, include filter/field_catalogue.h, and keep the call sites as they are.

The awkward case is "if". It isn't one of the ten, because the tokenizer only knows it when it is glued to its "(". So callers check it on their own. The error-reason code keeps its case-insensitive check, and quoteBareWords keeps its exact match. columnOf still returns "?" when the lookup comes back empty. Tests should pin down case-insensitive matching, such as "ABS", and that "if" is rejected by isFunctionName. They should also check that columnName(0) gives "ID" and that an unknown code gives empty. I still need to confirm that findByCode covers code 0.